Clicking a column header in the lazy explorer tree to sort it reads every folder below the visible ones, because sorting also initialises the subfolders. On large trees this makes a header click slow. The wish is for a header click to sort only the nodes already loaded, without reading any unexpanded subfolder.

In DoHeaderClick I either flip the sort direction on the current column or set a new sort column on the header, and then I call SortTree with the last argument set to true. That argument makes sorting initialise nodes, and in a lazy tree initialising a folder node means enumerating it. That is why every unexpanded folder gets read. Passing false sorts only the nodes that already exist. The header's own setters probably trigger a sort of their own as well, so I wrap the whole block in BeginUpdate and EndUpdate. Inside an update the header's sort is held off, and my single non-initialising SortTree does the work instead.

In the test I want a subclass that overrides ExpandNamespaceFolder and counts how often it is called. The test records the count before ClickHeader(1) and checks that the count is unchanged afterwards. It also still checks the sort column, the ascending direction and the order by size.